The profile cache can hand back stale settings when a settings file changes but keeps its size. This happens when the project rewrites the file itself, and when another writer replaces it within the same file-system clock tick as one of our own writes. Every change to the file should be seen by the next read, because tools like Tabulor and Gradivo read back settings that were just written.

The cache decides whether a parsed file is still current, probably from its size and modification time. The existing test already covers outside writes, aged files and two writes inside one tick. Two paths still slip through. The first is qv::RewriteFile writing "[A]\r\nk=45\r\n" over "k=44", which has the same length. Even after Age(File(), 50), the read may still return 44 if that path leaves the cache believing it knows the contents. The second is our own WritePrivateProfileStringA: it probably records the new stamp as trusted. If someone else then writes "k=88" at the same size within that tick, the stamp and size match and the read keeps 77.

The cache must not trust a stamp that falls in the same tick as a write it made itself. It should keep such an entry provisional and re-check the bytes on the next read. Rewriting through RewriteFile, and probably through CopyFileA, should drop the parsed entry rather than keep it. Comparing the whole file on every read would also work, but it throws away the cache's benefit on the common unchanged path. The test extends EveryChangeOfTheFileIsSeen with both same-size cases.